When a camera's packets resume after a pause and fill holes the receiver asked for without being marked as resent, the receiver accepts them. It cannot tell whether the camera stopped and reused the frame id. It should check by asking for the leader again, and the existing test of unmarked answers must still pass.

Today TrackPacket asks for the leader again only for a block not yet closed, after a pause, when nothing but the leader has arrived (b.highest == 0). When packets fill what the block asked for (closed and AskedFor, or a hole below highest) and answer a young request, it just takes them. I want the re-ask to fire on those fills too, and before the closed early return. Then a closed block that gets unmarked answers after a pause asks for its leader once, guarded by leaderAskedAgain, and the camera's answer settles which frame it is.

This affects UnmarkedAnswersCompleteTheirFrames. It answers every captured request in a range-for over `requests`, passing each by reference. If answering makes the receiver ask for the leader, the request hook probably appends to that vector while the loop runs. That can invalidate the reference and iterator, and answering the new leader request could feed more requests. I copy each Request before answering and cap the loop at 8, so the new leader request is tolerated. The test's ExaminePending calls, time-out step and expected ReadAll output stay the same.